The Profile and Configure commands do nothing in this build. Each one only puts a "not available in this build" message in the status bar and acts as if the user cancelled. Users need both dialogs to work. The profile dialog should let them pick or enter a user name, check it, and hand it back to the engine. The configuration dialog should let them edit the settings and say whether they pressed OK.

Today ExerciseDialogsAdapter::showProfileDialog and showConfigureDialog ignore their arguments. They report through the status handler and return false, so the engine always sees a cancel. The CProfile and CConfigureDialog dialog classes exist, but the adapter never uses them. I plan to build each dialog on first use, which keeps them off the start-up path, and then keep it for the adapter's life.

CConfigureDialog is built around the record it edits. I will remember which SettingsRecord it was built for and rebuild it if a different record comes in. CProfile gets no switch function, because the engine switches the user's files itself. On OK the dialog only validates the name, and the adapter writes the name back into userName. Cancel leaves userName as it was. The status handler is no longer used, so the constructor takes just the parent. The header changes to hold unique_ptrs to forward-declared classes, which needs an out-of-line destructor. CBrindelViewWidget's construction call changes to match.

A test should drive the real dialogs through the adapter. For configuration, Cancel should return false and OK true. For the profile, a name like "../evil" should be refused while the dialog stays open, a later "bob" should be returned, and a following cancel should keep "bob".